The 3D star preview paints every face in one fixed golden card colour on a white background. The windows cut into the net never show up. The colours chosen for the two halves are ignored. There is no way to see how the lantern looks when lit. The preview should show each window as an opening in its face, with the paper behind it showing white. Each half should appear in its own chosen colour. A lit mode should show a dark night with dark faces and glowing windows. The windows should glow in the lamp's warm white, or in a lightened version of the insert colour when there is one. Users need this to judge the design before printing.

Today `SternAnsicht::paintEvent` fills the widget with `kWeiss`. It then passes the flat list of `netz::Bildflaeche` from `netz::abbilden` to `sternbildZeichnen`, which fills only triangles. Each triangle's colour comes from `flaechenFarbe(helligkeit)`, which scales a golden red, green and blue that are fixed constants. Nothing in that path looks at the scene's colours, at whether the lantern is lit, or at the holes each projected face carries. So windows, half colours and light are all invisible in the preview, even though the scene and its projection already describe them.

The root cause is that the drawing function gets only the projected faces and not the scene. I want `sternbildZeichnen` to take the scene, camera and size, and do the projection itself. That way it can read `farbe`, `leuchtend` and `einsatz`. `flaechenFarbe` gets the colour as a parameter, so the card colour is no longer fixed. A small `hintergrund` helper picks paper white or a dark night colour for the backdrop. The drawing surface also needs a way to fill an arbitrary polygon, because a window outline is not a triangle. I plan to add a `vieleck` method, and in the widget it draws with antialiasing off, like the triangles.

I could triangulate each face around its holes so the faces themselves have gaps. Painting the hole polygon over its face in the "through the hole" colour is much simpler. It also matches the painter's order the projection probably already uses. When lit, that colour is the lamp's warm white, or the insert colour averaged halfway toward white. When unlit it is paper white. In lit mode the faces themselves should come out dark, with only a little light passing through the card. Because the setup code in the print tests is shared, the print assembly drawing should probably move to the same scene-based signature. Its callers in the print assembly still need a look. The widget also gets `setLeuchtend`, so the lit mode can be switched without rebuilding the scene.

There are some edge cases. A window with a frame leaves card around the hole, so a pixel on the face must be picked clear of both the outline and the window. The lower half's faces also hold pieces of the opening cut round the lower peak. After turning the view, the face nearest the camera may be one of those, so the test has to find its hole and face pixels again. Antialiasing stays off so that exact pixel checks hold.

For the widget test, I would build the standard lantern through the shared `laterne` and `startLaterne` helpers and give the two halves distinct colours. I would take the last projected face that has a hole as the nearest one. The window pixel is the average of the first hole's corners. The face pixel sits four pixels in from the middle of the edge between corners 1 and 2, heading toward the centroid. Unlit, the face pixel must equal `flaechenFarbe(helligkeit, farbe[0])` and the window must be pure white.

In lit mode, the corner of the widget and the face pixel must be darker than gray 40. The window must be bright and equal to the lamp colour, and a green insert must give exactly 127, 227, 127. After dragging the view round and turning the light off again, the nearest windowed face should be in `farbe[1]` with a white window. That pins down that colour follows the half.